When a table overrides only one cell margin, the writer marks and emits both margins, so the other margin stops following the table style. The debug table dump hides this too, because it shows one combined override flag. Margin overrides should be tracked and reported per axis.

Today the table line in this dump prints marginOverride from isMarginOverridden(). That function is true if either horzMargin or vertMargin is set. The writer uses the same combined answer. It sets both margin bits in group 93 and writes both 40 and 41. So a table that overrides only the horizontal margin also pins the vertical one to whatever value it currently has. I'm adding isHorizontalMarginOverridden() and isVerticalMarginOverridden() and switching the writer to them. The dump should show the two states too, otherwise a mismatch can't be seen in its output. I'll print them as two adjacent digits in the same field, for example "10", rather than adding a new key.

I'm keeping isMarginOverridden() as the "either margin" query, since other callers may rely on it. A test should dump and write a table with only one margin set. The dump should read 10 or 01, and only the matching group code (40 or 41) should appear with its bit in 93. When neither margin is set, the dump should read 00 and neither code should appear.